Replacing an existing file or folder moves the old one aside to a free name of the form path.~oldN until the replacement is in place. Several places in the file-operation and archive code each pick that name with their own copy of the search, written slightly differently. They should all choose it the same way, so any fix to the rule applies everywhere.

Today FinishReplace and MoveFolderSameDrive each run their own loop over path.~old0 up to path.~old99. Each keeps the first name where GetFileAttributesW reports INVALID_FILE_ATTRIBUTES and leaves the string empty when all are taken. The same search appears again in TGeneralArchiveControl::SetAside and in SwapInAllOrNone, which tests with PathExistsAny instead. Whether that check behaves exactly like GetFileAttributesW still needs a look. I want one helper, FreeAsideName, next to SwapInFile and declared in OpForm.h with a comment on its contract: the first free name among the 100, or empty. The archive code needs that header included. At each call site I keep what follows unchanged: an empty result becomes ERROR_ALREADY_EXISTS, and a failed rename reports GetLastError.

One change in behaviour is deliberate. SetAside used to go on to the next number when the rename failed with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Now it makes a single attempt and returns that error. A test should check three things: the lowest free number is the one picked, an empty string comes back when ~old0 through ~old99 all exist, and each caller then fails with ERROR_ALREADY_EXISTS without touching the target.